Today the generator only lets callers peek at 64-bit draws that already sit in the current buffer. When too few are ready, callers such as the uniform-index sampler drop their batched path and fall back to drawing one at a time. Callers want to see a fixed number of upcoming words every time, with the generator producing more keystream first if needed. The words seen must not be consumed, and they must match what the plain draws would return.

At present `draws_ready` reports how many 64-bit pairs remain in `buffer_`, and `peek_u64` reads them in place. So `uniform_index` can only batch its four candidates when `draws_ready() >= look_ahead`, and near a refill boundary it silently takes the slow path. I am replacing this with `look_ahead(count)`, bounded by `max_look_ahead`. It calls `top_up` when fewer than `count` words remain and returns a pointer to the next words. `skip_u32` joins `skip_u64`, and the pair-loading helper becomes the free function `u64_at`, so callers can read pairs from that pointer. The core also gains a multi-block `generate` so that topping up can produce several blocks at once.

The risky part is `top_up`. It has to keep the unread tail and append fresh keystream without reordering or dropping words. The test must show this at every offset relative to a refill. I generate 6000 words with `next_u32` as a reference. Then a second generator from the same seed repeatedly looks ahead by a count cycling from 1 to `max_look_ahead`, checks every shown word, and skips only about half of them, so each later look starts at a different offset. A final `next_u32` confirms that looking ahead consumed nothing.